The low-accuracy Sun, Moon and planets are treated as if referred to the equinox of 1990.0 (Pluto 1988.0), so J2000.0 display applies a fixed-epoch precession. Their mean motions are tropical, so positions are actually of the mean equinox of date. Dates far from 1990 get wrongly precessed J2000.0 places.

Right now LowAccuracySun precesses its RA/Dec from a fixed 1990.0 to 2000.0 whenever precessToDisplay is set. LowAccuracyMoon does the same, and LowAccuracyPlanet uses 1988.0 for body 9 and 1990.0 otherwise. The header comment says trueLongitude is referred to the equinox 1990.0. But the mean motions in these elements are counted in tropical years, so advancing the mean longitude from the epoch already follows the moving equinox. The resulting longitude belongs to the mean equinox of date. Precessing from 1990.0 is correct only near 1990 and drifts by roughly 50 arcseconds per year of separation.

My fix is to precess from DecimalYear(ut) to 2000.0 in all three routines and drop the Pluto special case. I do not want to convert the elements to a fixed equinox; that would change the method itself. The header comments for the Sun, Moon and planets need to say "mean equinox of date". The field trueLongitude keeps its meaning apart from that label. A test should check that a date far from 1990 with precessToDisplay set is precessed from the date's own equinox, and that a date of exactly 2000.0 is left nearly unchanged.